The test helper that checks a dialog fits the phone's screen confirms only the dialog's placement and its children. It never checks that the dialog's text is set in 8 points at the phone's own density. A dialog whose font is sized from the desktop's dpi, or fixed in pixels, therefore passes, even though its text is half-size on a 192-dpi phone. The check should also cover the font size.

Today FillsPhoneScreen compares the dialog's covered rectangle with the phone's screen and then walks the child controls against the client rectangle. The font is never looked at. Across the suite, text is meant to scale with the phone's density: other tests are being written to expect the Today panel and panel names at the phone's dpi. The dialog check should demand the same, so a dialog that ends up in desktop pixels fails here too.

I will read the dialog's font with WM_GETFONT and its LOGFONTW with GetObjectW, then get the density from CeGetDeviceCaps(LOGPIXELSY) on a screen DC. I use that and not plain GetDeviceCaps, which would report the host's dpi. lfHeight can be negative, so I take its magnitude. I convert it with MulDiv(pixels, 72, dpi), which rounds, and require 8. If WM_GETFONT returns no font, I skip the check. The failure message gives the pixels, the points and the dpi. The new code needs raii::WindowDC, and probably the ce_system header in this file.